Two problems on the keypad spoil results. First, after the complex-form key turns a result such as 11-j2 into its exponential form at two decimals (11,18e^-j10,3), pressing an operator continues from that rounded modulus and angle. The next result drifts from the true value. The operator should continue from the value itself, so the input reads (11-j2)*. Second, a number typed into the decimals field only counts after the field is left. Pressing equals, the form key or a base switch while the field still has focus should already use the typed decimals.

Today, probably inside ToggleComplexForm, the model replaces Ans with the text of the turned form. The model test still expects Ans to equal the turned text in parentheses. An operator pressed next therefore inserts 11,18e^-j10,3, and evaluating that gives a slightly different number from 11-j2. The turned form is only for display and should not become the thing we continue from. The new model expectation is that AnsForInsertion yields the shown plain form of the value before the key. The keypad must take its text from there when an operator follows the form key. I could instead print the exponential form at full precision into Ans. That would still lose bits through the angle's trigonometry, and the user would see an unwieldy string, so inserting the plain value is cleaner.

The decimals problem is, I think, that the TUpDown behind EditDesM only picks up the typed text when editing finishes, on Enter or focus-out. Buttons clicked programmatically, or ones that do not take focus, never trigger that. Committing on every keystroke is wrong too: typing "12" would reformat at 1 decimal midway. So each road that shows a result (equals, the form key, a base switch) should first read the field's current text. The field's text must stay as typed afterwards.

The keypad tests should pin down both behaviours. For the form key, the input after BtnKrat must read (11-j2)*. Raising the decimals to 6 and pressing equals must then show 11-j2. For the decimals, the test needs a shown, active window so the focus is real, and it should assert that the field still has focus before the key. It needs cases for a real 1/3 at 12 decimals, the form key on 3+j4 at 3, and a hex switch at 2 giving 0,55. After each case the field text must remain what was typed.